Creating windows costs more memory and allocation than it should. Screens that build thousands of controls pay for a separate heap block per window record, and each window also carries its own copy of a class name, even though only a handful of class names are ever used. Window creation should allocate less and records should stay compact. Handles, parent and child links, lookup, and the class name that GetClassNameW returns must all behave exactly as they do now.

Right now window_system::windows maps each id to a std::unique_ptr<window_rec>. CreateWindowW therefore makes every record with make_unique, fills it in, and moves it into the map. find caches a raw pointer from it->second.get(). Each record also holds class_name as its own std::u16string. With thousands of windows that means two allocations per window, the record and often the name, and the name is nearly always a duplicate.

An unordered_map already keeps each element in its own node, and references to elements stay valid across rehashing. So storing window_rec by value gives the same pointer stability that find's last_found cache and handle_of depend on, without the extra block. CreateWindowW can build the record in place with try_emplace. For the class name I will keep one copy of each distinct string in a std::set that uses std::less<> for heterogeneous lookup. That way a std::u16string_view can be looked up without building a temporary string, and only a new name costs an insertion. Set nodes are also stable, so window_rec can hold a const pointer into the set. I check the parent with find before emplacing, the same way the current code does.

Interned names are never removed. That is acceptable because there are only a few of them. Any code that reads class_name, GetClassNameW and probably others, must now dereference the pointer, and I still need to search for those uses. DestroyWindow still needs a look to confirm it clears last_found before it erases an element. Tests should create many windows so the map rehashes, then confirm that handles still resolve, that GetClassNameW returns the right name for repeated and distinct classes, and that parent and child links and top-level tracking still work.